The simulated platform has no idea of interface rotation. The application can't say which way the status bar points or how the device is held. A test can't turn the device and watch the interface follow. Presenting or dismissing a controller whose allowed orientations differ from the current one leaves the interface as it was. Tablet scenes fake landscape by building a 1024×768 window by hand. Tests of orientation-dependent code need rotation that behaves like the real platform: it respects the delegate's and the top controller's masks, resizes windows and views, and posts the will/did status-bar notifications.

Today Application can only report a mask: supportedInterfaceOrientations asks the delegate, otherwise the key window's root controller, otherwise MaskAllButUpsideDown. Nothing stores a current orientation. Nothing reacts when a controller is presented or dismissed. The scene helper works around this by creating a landscape-sized window for tablets. I want Application to hold an interface orientation and a device orientation. The device orientation stays at 0, meaning "follow the interface", until a test sets it. The interface orientation also stays at 0 until a rotation happens, and until then it is derived from the main screen's shape (width > height gives LandscapeRight). That lets the tablet window be created like any other, with Screen deciding.

The check lives in Application because it needs the delegate and the key window. ViewController gets a static forwarder, and presentViewController and dismissPresented call it once their transitions finish. The allowed mask is the delegate's answer for the window, with a zero answer treated as "no opinion", ANDed with the top presented controller's mask. I use the top controller rather than the root, since the root alone would ignore modal screens. If the device orientation differs, is allowed, and shouldAutorotate agrees, the interface turns to it. Otherwise, if the current orientation has become disallowed, it turns regardless of shouldAutorotate. It goes to preferredInterfaceOrientationForPresentation when that is allowed, else to the first allowed orientation in a fixed order. A mask of zero does nothing. setDeviceOrientation ignores values outside Portrait…LandscapeLeft.

rotateTo still needs writing. It posts the "will" notification carrying the new orientation and swaps the screen's width and height on a portrait/landscape change. It then resizes full-screen windows and their root and presented views, and posts "did" with the old orientation. Tests should cover the tablet default, a refused turn when shouldAutorotate is false, a forced turn after presenting a portrait-only controller, the notification userInfo values, and the resized bounds.